Generated passwords are drawn from the C library's `random()`, so they follow whatever seed the process set. Two runs seeded alike produce the same passwords, and ports drawn later come from the same sequence. Password entries are created with modes taken from the caller's umask, so they can be readable by others. A user name containing '/' or '..' is written wherever it points. Passwords should come from the system's random source, with no password when none is available. Entries should be owner-only whatever the umask. Names that would lead outside the users folder should be refused.

Today `GenerateRandomPasswordChar` loops over `random() % 127` and keeps only lowercase letters and digits, dropping '0', '1' and 'l'. That gives an even spread, but it ties every password to the process generator. `srandom(1)` twice yields the same password, and each draw advances the sequence that port numbers also come from. The existing tests even seed with `srandom` to get repeatable output, which shows the dependence. In `AddPasswordFileEntry`, the file mode ends up as `0666 & ~mask`, which the current test pins down. A user ID like "team/bob" is accepted as long as the subfolder exists.

I'll draw bytes from `getrandom`. When the call fails with ENOSYS or EPERM (an old kernel, or a filter forbidding it), I'll fall back to reading /dev/urandom. If neither source yields the bytes, the character generator returns -1 and `GenerateRandomPassword` frees its buffer and returns nullptr, rather than inventing weak characters. The caller in the installer will then need to handle a missing password, and that still needs a look. For the mapping, I'll use a fixed 33-character alphabet and reject bytes at or above 231 (7 × 33). Taking the byte modulo 33 directly would make some characters 8/256 likely and others 7/256. I could keep `random()` and just reseed it, but that still shares and perturbs the sequence ports depend on, so a separate source is the point.

For the file, passing 0600 to the create call alone isn't enough. A umask like 0277 would strip the owner's write bit, so the mode has to end up exactly 0600 regardless of the mask. Name checking goes up front. Refuse empty, ".", "..", anything with '/', and characters that break the line format: newline, ';' and ':'. Set errno to EINVAL. Dots and blanks inside a name, like "..bob ops", stay allowed because they keep the file inside the folder. The null-argument case should set EINVAL too. The installer side probably wants the same checks before any database directory is made, and it should report which setting is at fault.

The tests need rework. I'll drop the `srandom` calls from the spread and length tests. The spread test becomes a chi-square over 33 × 20000 draws with the bound at 100 for 32 degrees of freedom. A uniform draw lands near 32, while the unrejected modulo lands around 2,000. A separate test seeds identically twice and expects different passwords. It also checks that `random()` after a password draw returns exactly what it would have without one.

To cover the fallback, I'll fork a child and install a seccomp filter that makes `getrandom` return ENOSYS. The child generates three passwords and writes them to a pipe. With /dev/urandom reachable, I expect three distinct six-character strings from the alphabet, 20 bytes in all. With `open` and `openat` also refused with EACCES, I expect "(null) (null) (null)". The child exits 3 or 4 on setup or write failure so the parent can tell those apart from a real result.

The mode test loops over masks 000, 022, 077 and 0277, expects `st_mode & 07777` to be 0600, and checks the content "pw;*;1\n". The name test plants a victim file above the users folder and a file at users/team/bob. It then checks that every bad name returns -1 with EINVAL and that both files are untouched. A final check writes "..bob ops" and compares its digest line.